The AudioOut destructor waits on threadState to reach 2 before tearing down, but every access to the flag uses relaxed ordering. Nothing guarantees the destructor sees the audio thread's work (closing the device, finishing the loop) before it proceeds. Shutdown should reliably observe everything the thread did before it stopped.

Today run() stores 2 into threadState with memory_order_relaxed, both on the early return when there is no source and after closeDevice() at the end of the loop. The destructor spins on a relaxed load until it reads 2, then calls wait() and carries on cleaning up. A relaxed store and load give no happens-before edge. So seeing 2 does not promise that the writes from closeDevice() or the loop are visible to the destructor. It works in practice on x86, but the C++ memory model does not guarantee it.

The fix is to pair a release store with an acquire load. Both stores of 2 in run() become release, and the waiting load in the destructor becomes acquire. I leave the compare_exchange and the destructor's own store of 2 relaxed, because no thread-side writes are published through them. Going seq_cst everywhere would also work, but it is more than this handshake needs. A test can probably only check that destruction finishes cleanly with and without a source. The ordering itself is better checked under a thread sanitizer.